In the pre-project setup view, each prerequisite row is supposed to appear as a rounded, bordered box, and its status icon should update when the view re-renders. For tools whose display names contain spaces, dots or other punctuation, the border styling can fail to apply, and looking the row up again during render depends on that same name. Every prerequisite row should get the same bordered look and correct status updates, whatever the tool's display name. Render should also not crash if a row cannot be found.

Right now the constructor sets each row QFrame's objectName to displayName(rows.at(i).preRequisite). It then builds a stylesheet selector from it, "QFrame#%1". render() later finds the row again with m_rows->findChild<QFrame *>(displayName(...)). A display name is human-readable text, not an identifier. If it has spaces or punctuation, the "#name" selector probably does not parse as meant, so the border and radius are silently dropped. render() also dereferences box with no null check, so any mismatch in the lookup becomes a crash.

I am splitting the two jobs that objectName currently does. Every row gets one fixed objectName, "preRequisiteRow", so the stylesheet selector is a constant and always valid. The tool's display name goes into a dynamic property, "toolName". In render() I gather the rows once with findChildren<QFrame *>("preRequisiteRow"), then match each model row with std::find_if on that property. Comparing strings directly avoids any escaping rules. If no frame matches, I skip that row instead of dereferencing a null pointer. I could escape the display name for the selector instead, but that keeps a fragile coupling between UI text and identity, and the lookup would still depend on it. The file probably needs <algorithm> for std::find_if, which I should check. The inner lookup of the "symbol" label is unchanged.

A test should build the view with a prerequisite whose display name has a space or a dot. It should check that the row frame's styleSheet targets QFrame#preRequisiteRow and that its "toolName" property matches. After render(), it should check that each row's symbol "symbolName" property reflects that row's dependencyExists.